Import mappings remembered from bank files and from mileage logs overwrite each other when the two share a column name such as "Debit (end)" or "Amount (start)". After a bank file maps "Debit (end)" as a debit, a later mileage log can pick that up instead of setting the odometer column aside. The reverse also happens, and earlier builds saved a bank's "Amount (end)" as set aside. Each kind of file should remember its own choices, and a bank's amount column should import as an amount.

Today the TWImportTransactionField constructor looks up the column's name in the business's import settings. If it finds a map, it restores it. Only when no map is stored does it guess, and only the guess takes the mileage flag into account. So there is one remembered line per column name, whatever kind of file stored it. A stored line always beats the guess, so what a bank file taught about "Debit (end)" overrides the rule that a log's start and end readings are set aside. A log's choices can likewise replace the bank's.

I want to keep the bank's line exactly where earlier builds read it. The log's line goes in a nested "mileage" entry inside the same column's map. That keeps old settings readable without migration, which a new top-level key or renamed column keys would not. Lookups then need rules for each kind of file. A log reads only the nested entry. A bank file ignores an entry that holds only a log's line. A log's odometer reading column is always set aside, whatever is stored. For a bank file, a stored set-aside on a reading-named column comes from the old misreading, so I guess first and take the guess when it is an amount. Otherwise the stored line stands, as for "Date (end)". Storing must keep the other kind's line beside the new one. Deleting an account or field must also reach into the nested line without dropping the bank's.

The sheet test runs its cases in order against one business, so later cases probably see what earlier imports stored. I add a bank file with "Amount (start)", then a log with "Debit (start)" and "Debit (end)" readings that must stay unmapped. Next come a reading into a mileage account after the bank's file, and a bank file after the logs. To cover the old builds, a new optional field on each case seeds a column stored as set aside (type 0) before import, and that "Amount (end)" must still come out as an amount.